Reading a track file's information currently also prompts the user and may write to the file. Nothing can inspect a track without that dialog or a possible save. Reading should only read. The browser, drop and CLI callers should keep today's behaviour: message 108 for a non-track file, and the offer to add a block for an unmarked track.

Today ReadTrackInfo takes the AppContext. When the file's tail reads "jam", it asks through ctx.prompter whether to add a #GP2INFO block and calls SaveGP2Info on Yes. When the tail does not match, it shows message 108. So any caller that only wants the fields gets dialogs and possibly a write to the file. I'll make the reader context-free so it only classifies through result.source. The prompting moves into a separate offer function and a wrapper that reproduces the old sequence. The wrapper shows message 108 for NotATrack and makes the offer for UnmarkedTrack. Changing the reader's signature, instead of adding a "quiet" flag, keeps the pure path free of any way to prompt.

The two CLI sites here in runTrackInfo and runGP2Info rely on the old prompts. runGP2Info pre-answers the add question with No, and its comment expects message 108. So both switch to the wrapper, and the existing tests move with them. Errors from the reader must still reach the caller unchanged. The header comments on NotATrack and blockAdded need updating. Tests should pin down that the reader alone never touches the prompter or the file. Other callers such as the browser, drop and random season probably need the same switch, and I still need to check them.